The currency panel's amount fields only handle plain digits with a dot. If someone types an amount the way their language writes numbers, for example with group separators, the entry gets mangled or converts to the wrong figure. An unfinished entry, such as a separator still waiting for its digits, briefly shows another number's conversion in the other columns. Cross rates are also always shown in C-style "%f" form. The amount fields should accept and show numbers in the user's language format. An unfinished amount should leave the other fields empty.

Today each amount field in `CreateLine` is a plain `CEdit`. `FilterColumn` runs the shared `FilterNumericEntry` over it, which turns a comma into a decimal point and drops the first character `IsNumericText` refuses. `ConvertLine` then takes the raw text and, for any non-empty field, writes `FormatConverted(ReadAmount(text), ...)` into the other two columns. `ShowCrossRates` formats each rate with "%f" and returns it as is. Nothing in this path knows about language number formats. A group separator is either stripped or misread as a decimal point, and a half-typed amount converts as whatever prefix parses.

The fields become `CNumberEdit`, and filtering moves into its `FilterEntry`, the same replacement the converter and tip/tax dialogs get. `FilterNumericEntry` goes away, so every caller has to switch. The destructor's and `OnDestroy`'s loops over `m_fields` must take `CNumberEdit*`, and the member's declared type changes with them. For conversion I read the field through `ReadTypedNumber` rather than `ReadAmount`. `ReadAmount` now returns 0.0 for anything that is not yet a number, so going through it would fill the other columns with the conversion of zero instead of leaving them empty. I clear the other fields when `amount.plain` is empty. The comment's intent is that an unfinished amount has no conversion. I probably need to check that `plain` is empty for such a state and not only for a blank field. If it isn't, the state should be tested directly, as the converter dialog does. Cross-rate text goes through `LanguageNumberText` so it matches the converted figures from `FormatConverted`.

A test should pin down several things. An amount with group separators converts to the same result as the plain number. An amount ending in a dangling separator leaves the other columns empty. An empty field clears them. Cross rates appear in the language's number form.